The uninstall step starts the Windows Installer tool as a bare "msiexec.exe", so whatever the search path finds first gets run. It should start the copy in the system directory by its full path, and start nothing when that directory cannot be read.

Today the removal code hands ShellExecuteExW the file "msiexec.exe" with no directory. To build a full path it has to ask the host for the system directory through a new GetSystemDirectoryW wrapper. The real host simply forwards to ::GetSystemDirectoryW. The simulated host needs an equivalent that tests can drive. It takes its answer from a systemDirectory string in State, defaulting to C:\windows\system32, and returns 0 when systemDirectoryFails is set. It logs the call with the buffer size, so tests can see the 260 the caller passes.

The simulation has to follow the real contract closely, because the caller's error handling depends on it. If length + 1 exceeds size, it returns the room needed, terminator included, and leaves the buffer untouched. Otherwise it copies the characters, writes the terminator and returns the length without it. So a 259-character directory just fits in 260. Existing tests shift by one call, since GetSystemDirectoryW now comes first. New cases need to pin down the usual, other-drive, non-ASCII, longest-fitting and unreadable directories. The caller's handling of an answer that is too long, or of 0, still needs checking.